The onion-skin ghosts in the preview are hard-coded red for earlier steps and blue for later ones. They do not match the colours the match view uses for the begin and end outlines, so a user cannot tell at a glance which side a ghost belongs to. The ghosts should use the begin outline's colour for earlier steps and the end outline's colour for later steps, fading toward white with distance. They must never look the same as the background, the lines, the travel lines, or the opposite side's ghost.

Right now onionColor(earlier, d) gives a pure-red family for earlier steps and a pure-blue family for later ones. The existing test pins exactly that: the red colour keeps 0xFF in its top byte and the blue keeps 0xFF in its low byte. Paleness is checked by one other channel rising with distance. That ties the colours to two fixed hues that have nothing to do with the match view's outline colours, which is the mismatch users see. I want onionColor at distance 1 to equal the colours the match view draws, kEarlierColor and kLaterColor. Further steps come from a general helper, paler(colour, percent), that blends toward white. That replaces the per-hue channel tricks.

Because the base colours are now arbitrary, the old single-channel test no longer works. For a colour like 0x3C78E6, every channel moves toward white, and a channel already at 0xFF stays put. So the right check is this: every channel of step d is at least that of step d−1, and at least one is strictly greater. That also covers a saturated channel. paler itself needs fixed points. At 0% the colour is unchanged, at 100% it is white, and black at 50% gives 0x7F7F7F, which pins the rounding as truncation.

There is a risk that some step lands exactly on another colour in the picture. At far distances a ghost could fade all the way to kWhite. It could also equal kBlack or kTravelLineColor, or the other side's ghost at the same distance. The test should assert inequality against all four for every d up to kMaxOnion and both sides. The fade percentages in onionColor must stop short of 100 so the last step is still visibly tinted.